Sending EM_LIMITTEXT to an edit control backed by QLineEdit clears its selection. An in-place edit field typically selects its text and then sets a limit, so the user loses the selection. Setting a limit should leave the selection and caret exactly as they were.

In EditProc, the EM_LIMITTEXT case only calls edit->setMaxLength with the clamped wParam, treating zero as 0x7FFFFFFE, and then returns 0. In Qt, changing the max length sets the text again, and that drops any selection. A caller that selects all text and then limits it therefore ends up with nothing selected. I cannot stop Qt from resetting the text. So before the call I record selectionStart, the length of selectedText and cursorPosition, and afterwards I restore them.

The new limit can truncate the text, so I clamp against the text length after the call. If the old selection still starts inside the remaining text, I shorten its end to fit. I also keep the caret on the same side: when the caret was at or before the start, I select backwards from the end using a negative length. If there was no selection, or it now lies past the end, I restore only the clamped cursor position. A test should cover select-all followed by a limit, a reversed selection, and a limit shorter than the selection.